Aircraft in the air fly their reported track badly. The feed gives a chain of straight legs whose course changes at once at every reported position. Today each corner is flown as a fixed quadratic curve bounded by a per-category table of turn rates. The result looks mechanical. The nose lags the course, and noisy or spiky positions pull the aircraft off in ways no real aircraft would fly. Airborne traffic should instead steer continuously along its track and round corners in a believable way, so that air movement looks natural.

In this file, corners are handled in two places. A table of fastest turn rates per category, kMostTurnDegPerSecond, is exposed through gf_airTurnRate. In lf_legDue, when lf_roundingCorner(ac) is true, the aircraft is timed from the position at the front of the situation buffer, the corner itself, not from where it is now. That way the curve that cuts the corner does not cut the leg's time. Both pieces exist only to serve the precomputed corner curve. The air path is being rewritten so the aircraft steers every cycle: along the leg, round each corner on the widest arc that fits, and back onto the track at an angle that grows with its distance from it. Its bank follows the turn it needs, and its speed brings it abeam the leg's end at the due time. Under that model there is no separate curve to time from.

So I drop the turn-rate table and gf_airTurnRate, along with its declaration in the header. Turn limits come instead from bank. The elsewhere code uses gf_bankedTurnRate and gf_maxBank, which give turn rate and turn radius from speed and maximum bank, so a fixed degrees-per-second figure per category is redundant. lf_legDue goes back to measuring distance from lf_here(ac) to the next position. Timing that way matches "abeam the leg's end at the due time" as long as the aircraft stays near the track. The clamping to the early and late windows, the catch-up speed and the minimum of kMinLegCycles stay as they are.

Other callers need checking. Anything that still calls gf_airTurnRate or lf_roundingCorner has to move to the new air path. The update loop's leg-end test is replaced by lf_legEnds. A test should confirm that the due cycles computed from the current position still fall within the windows. It should also confirm that a category index outside the 0 to 5 range still throws from lf_categoryIndex through the bank accessors.